The app-chooser action on FocusManager is still called chooseAppFromFinder, and several settings carry macOS-specific names (menu bar, liquid glass, Safari permission). On this desktop build these names mislead. Invokable and property names should describe what happens here, and tests and QML should stay in step.

Today FocusManager exposes a Q_INVOKABLE chooseAppFromFinder that returns early when isLocked() and otherwise opens the desktop's application chooser. The comment in the header already says it uses the desktop chooser, so the Finder name is a leftover. The same holds for showInMenuBar, liquidGlassEnabled and safariPermissionDenied. I'm renaming them to chooseAppFromApplications, countdownInTray, glassEnabled and browserAccessDenied, with matching getters, setters and NOTIFY signals. A shim that keeps the old names alongside the new ones would leave the misleading names alive, so I'm doing a straight rename.

Because these are Q_INVOKABLE and Q_PROPERTY names, every QML binding and call site that uses the old names needs updating. Those mismatches only fail at runtime, so I have to grep for them. The tests call the method directly, so they just switch to the new name. Their assertions stay as they are: chosen apps get inserted (Discord before Zoom, three apps in total), and while locked the call writes nothing to preferences.